Keyboard focus in the booking window doesn't behave well. Tab skips the navigation buttons in the bottom bar and leaves the window instead of cycling within it. Opening a booking doesn't reliably put the cursor in the date field. When an MDI frame reactivates the window, focus lands on the window rather than a field. Keyboard-only entry should work without the mouse.

Today the tab order is a hand-written chain of setTabOrder calls. It runs from the date field through amount, the two accounts, text, voucher number, remark and the cancelled checkbox, and ends at the book button. The arrow buttons have Qt::NoFocus, so Tab never reaches them. Qt's default focusNextPrevChild also walks out of the window. I want one ordered list, Tabfolge(), that follows the on-screen layout, and I want focusNextPrevChild to walk that list itself. It should skip disabled or hidden controls and wrap around inside the window. An open lookup tree counts as its field, so Tab from the tree moves on to the next field. If focus sits outside the window, I fall back to Qt's default handling. I still feed the same list into setTabOrder so anything that walks Qt's chain directly sees the same order. The arrow buttons become Qt::TabFocus, so Tab reaches them but a click still leaves the go-to field's number in place.

Next, I override focusInEvent so focus given to the window goes into the date field. ErstesFeldFokussieren() handles opening: the date field gets focus, or the window itself keeps it while editing is locked, so Enter still moves on. Tests should pin down several cases. The date field should have focus after opening, including when reopening at another position. A booking that fails to store should leave focus on the faulty field. The locked case should keep focus on the window. An MDI reactivation should move focus into the date field. Tab wraparound also needs a test.